A thread that starts with the crash signals, the watchdog signal or the hold signal blocked (inherited from its creator or from a plugin) never runs the crash reporter's handlers. A fault there goes unreported, and such a thread can't be stopped while another thread reports. Every thread that sets up its signal stack should accept these signals.

Right now the ThreadSignalStack constructor only checks sigaltstack. If an alternate stack is already enabled it returns early; otherwise it goes on to map one. It never touches the thread's signal mask, and a new pthread inherits its creator's mask. So a thread spawned from code that blocked signals keeps kCrashSignals, WatchdogSignal() and HoldSignal() blocked. The reporter elsewhere now aims the hold signal at every other thread with tgkill and sets a per-thread watchdog timer. A blocked signal stays pending, so the thread never parks and the timer never fires. A blocked synchronous fault is different: it is not left pending, the process ends by the default action, and the handler never runs.

I'm adding a static UnblockCrashSignals() that builds a set from those signals and calls pthread_sigmask with SIG_UNBLOCK. That leaves every other bit of the mask as the caller chose, which a SIG_SETMASK would not. I call it first in the constructor, before the sigaltstack early return, so threads that already own an alternate stack still get unblocked. Making it a separate function probably also lets the main thread or the reporter use it on its own. A test should block these signals, construct the object, and confirm with pthread_sigmask that each one is now unblocked while an unrelated blocked signal stays blocked.